Some end-to-end tests pick up the sharing list's three buttons while the list is still fading in. During the fade the picture underneath tints the buttons, so the middles the tests find sit about a dozen pixels off. A click there can miss, and the tests then fail now and then. Those tests should wait until the list is at full strength before reading button positions, as another fixture already does. The resting-list check is wanted in one place that every test can use.

This fixture has a static helper, ListAtRest, and a ListButtonGreen colour constant. The helper takes ButtonsDownTheMiddle's bands and accepts them only when there are exactly three and each middle pixel is Alike the list's green. Otherwise it returns an empty vector. Other tests, such as the one for ctrl+q around the end of a save, probably call ButtonsDownTheMiddle directly. They wait only for three bands, so they can accept a mid-fade frame and click off target. I am moving ListAtRest next to Alike in the shared header as a free inline function, with the green as a local static, so those tests can use it as well. Here that means deleting the static copy and trimming the constants line to SheetBody alone. SheetAtRest and the other helpers stay as they are.

The shared version must keep the same behaviour: it returns a result only for exactly three bands, all green in the middle, and an empty vector otherwise. That way the callers' size() == 3 checks still gate on a resting list. Any test here that already calls ListAtRest should now resolve to the shared function without further edits. It is worth building to confirm there is no name clash or ambiguity. A good test pins down that a mid-fade grab yields no buttons and a full-strength grab yields three.